When a folder extract is stopped with SIGINT or SIGTERM while a file is being decrypted, the tool deletes the file at that file's destination path. With overwriting on, that path still holds the old file the extract was about to replace, so stopping the run destroys the user's existing file. A stopped extract should leave any file it was replacing exactly as it was.

Today Guarded takes an extractFolder. ToolProgress::SetBusy joins that folder with the current item and registers the result with SetCleanupPath, so the signal handler unlinks that path and exits. Decrypted files are written without a name until they are complete, so the path on disk is not the partial output. It is whatever was already there, such as an old file being replaced. There is a second path with the same flaw: Cancel pressed on the terminal records cancelledTarget, and the Cancelled catch unlinks it. I want to stop deleting anything by name. The unnamed file goes away with the process anyway. So Guarded only needs to know that it is decrypting, and SetBusy should arm a new "exit on signal, remove nothing" mode. I will add that mode next to SetCleanupPath as an empty-string sentinel, and OnStopSignal must skip the unlink when the path is empty. The extractFolder and cancelledTarget fields in State go away, and callers of Guarded probably still need updating to pass a bool.

The test should create out/src/m_big with the content "old" beforehand and run the extract with --overwrite=all. It signals once the process is writing into that folder, found through /proc/pid/fd because the output has no name. Then it checks the cancelled exit code, that the old content is intact, and that the folder listing holds no stray files.